When an update fetches patches, each downloaded unit is applied on the download's own thread before the next unit can be taken. Patch application and the download therefore run one after the other: the connection sits idle while a segment is decoded and written, and the next download cannot start until every patch is applied. The fetch of patches should overlap with their application. A unit received should be applied while later units keep arriving, and the following download should be able to begin while the last patches are still being made. Memory should stay bounded, and failures should still send the affected members to be fetched whole.

Today `PatchedMembers::Submit` calls `Feed` synchronously, then keeps up to `kSpareBuffers` of the submitted strings in `mSpare` for `SpareBuffer` to return. `WriteFailed` reads `mBroken` directly. All of this assumes one thread. That assumption is why decoding and writing stall the download, and why `FetchPatches` can only return once everything is applied.

I'll give the object its own applier, an `OrderedHandOff<std::string>` from core. `Submit` pushes the unit, the applier's callback runs `Feed` on it, and spare buffers come back through `TakeSpare`, which replaces `mSpare`. The hand-off is bounded by a constant, `kAppliedUnitsWaiting`, so memory stays capped. Because `mBroken` is now written on the applier thread, `WriteFailed` can no longer read it. It reads an atomic `mBrokenSeen` instead, which the callback sets after `Feed` finds a break. `Submit` also sets it if the hand-off reports `Failed()` (applying threw, probably out of memory), so the remaining patches fall back to whole fetches.

Callers need `Applied()` to poll and `Finish()` to drain. `Good` and `Failed` must only be read after `Finish()`. The higher level splits `FetchPatches` into `StartPatches`, which returns a `PatchFetch`, and `PatchFetch::Finish`, which pumps window messages until `Applied()` and then drains. `Feed` stays callable directly but must not be mixed with `Submit`.

The destructor has to reset `mApplier` first. That drops the waiting units and joins the worker before anything touches `mWriter` or deletes a half-made member. I'll declare `mApplier` last, so even implicit member destruction ends the thread before the members it uses.

While I'm here, I'll change `mReference` from a string that is resized per segment to a buffer that only grows and is allocated uninitialised. This avoids zero-filling up to `kMaxPatchReference` on every segment now that this work runs alongside the download.

Tests should cover several things:
- results after `Finish` match the old synchronous path;
- destroying the object mid-stream removes the partial member without racing;
- a broken patch makes `WriteFailed` true;
- no more than the bounded number of units is ever held.